Today the only way to switch an outlet ON or OFF or to REBOOT it is from its own outlet window, one outlet at a time. Operators who want to power-cycle every outlet under a group or device in the tree must repeat this for each outlet. The tree's context menu should offer ON, OFF and REBOOT for all outlets below the selected node that allow power control. These entries should be enabled only while monitoring is running and only when such an outlet exists.

The tree pane's popup is built in buildPopupMenu. After the uptime entry it has a separator N2 and then the close item PopBtn7. PopupMenu1Popup then sets each item's visibility and enabled state from the selected node through m_presenter. I want a new separator followed by three items, ON, OFF and REBOOT, placed just before N2. A small local lambda can make all three, so they share one triggered handler that emits powerBatchRequested. It passes the targets from m_presenter.powerTargetsAt(currentIndex) and the chosen PowerAction. The main window probably forwards that signal to a progress window that asks for confirmation once. This matches what the icon list's menu gets, so both menus feed the same batch path. Computing targets at trigger time rather than caching them at popup time means the emitted list reflects the tree view's current node when clicked.

For visibility, the new separator and the three items follow groupOrDevice, like the other group-level entries. Enablement needs two checks: !m_presenter.monitoringStopped(), and a non-empty powerTargetsAt(selected). A node with no controllable outlets shows the items greyed out instead of hiding them. The existing test of menu object names and captions has to list NPower, the three power items, and captions ON/OFF/REBOOT between 稼働率... and the final separator. A shell-level test should show that emitting the signal for two outlets opens the progress window with two rows.